The ID3 tag window, like the rest of the Qt UI, still carries odd naming from its old form. Window helpers use capitalised names, and the ID3 state uses opaque fields: the file path is called `Text2`, and a "1"/"0" string records whether the options menu has already shown the window. Rename these to clear, consistent camelCase with meaningful types so the code is easier to read and maintain. Visible behaviour must not change.

Right now `Id3Window` calls `StayOnTop`. That is out of line with the camelCase helpers around it, such as `installDragHandle` and `keepWhole`. The shared helpers (`StayOnTop`, `GlideToCorner`) and the player click handlers (`Prev_Click` and the others) are being renamed across the project, so this file just follows. The bigger issue is `Id3Fields`. `id3.Text2` holds the file path, and `id3.lbl1` is a string flag that starts at "1". `showFromOptionsMenu` flips it to "0" once and fires `changed`. I'll rename `Text2` to `path`. I'll replace the string flag with a bool, `menuShowedWindow`, so the check is a plain negation and a typo like "O" can no longer slip in.

The hidden `lbl1` label still displays the old text, so `refresh` maps the bool back: "0" when the menu has shown the window, "1" otherwise. That keeps whatever reads that label working. The struct definition and every other user of `Text2` and `lbl1` in the ID3 code need a look. Wherever the flag is reset probably has to set false rather than "1". A test should check three things. The first menu show sets the flag and fires `changed` exactly once. A second show fires nothing. `refresh` puts the path's display name in `Text2` and the right "0"/"1" in `lbl1`.